The server side of the card library (the class factory, registration, the about box and the property page's About button) names the concrete card control directly and includes its headers, so the module layer depends on one specific control and cannot be built or reused without it. The module layer should know only the base control class. The factory should be handed the control class to create. The about box should open for whatever control asked for it, and the page should open it for the card it edits. The shared constants should also follow the project's lower-camel-case naming.

Today the about-box code has `AboutBox` as a member of `CQvCardsCtrl`. Its `temporaryControl()` helper calls `makeComObject<CQvCardsCtrl>()`, and `CCardsPropPage::OnAbout` uses the same helper. The factory in the app file passes `runtimeClass<CQvCardsCtrl>()` itself. Both files include "cardctl/control/cardsctrl.h" to make this work. The control's own file meanwhile includes its ids, log and mouse-pointer headers by bare name. So the module layer reaches down into the card control, which is the wrong direction if the server pieces are to stand apart from any one control.

To cut that tie, the base class has to be able to make a fresh instance of its own concrete type. `ShowAboutDialog` already lives on `CQvBaseCtrl`, so I am moving `AboutBox` there too and adding a virtual `AboutControl()` that returns a `ComPtr<CQvBaseCtrl>`. `CQvCardsCtrl` overrides it with `makeComObject<CQvCardsCtrl>()`. `temporaryControl` then takes a `const CQvBaseCtrl&` and asks it for a sibling. I considered a stored factory function or a template parameter on the about code. The virtual is simpler, though, and it keeps each control responsible for its own type. The factory instead gets a `RuntimeClass` argument, so whoever builds `CQvCardsCtrlFactory` now supplies `runtimeClass<CQvCardsCtrl>()`. I still need to check where that happens.

For the property page, there is no "this" control to copy. The page edits objects held as `IDispatch` pointers in `GetObjectArray()`, so I walk that array and `dynamic_cast` each one to `const CQvBaseCtrl*`. The first match is used and the loop returns. If nothing matches, for example no objects or only foreign ones, I log through `lcQvCards` and show nothing rather than guess a class. The `bad_alloc` catch in `temporaryControl` still applies, because `AboutControl` allocates the same way as before. The `AboutNesting` guard and the `aboutResultPrimaryVerb` check that calls `DoVerb(OLEIVERB_PRIMARY, …)` on the controlling unknown are untouched in logic.

Alongside this, the shared constants move to lower camel case: `controlMiscStatus`, `libVersionMajor`/`libVersionMinor`/`libLocale`, `errorInvalidPropertyValue`, `controlProgId`, `pageProgId`, `helpFileName`, `aboutResourceModuleName`, `aboutResourceFileName` and `aboutResultPrimaryVerb`. Every user has to follow, including the test control's factory, which also moves to the "platform/control/server/..." include paths. The card control's includes move to "cardctl/server/...". The rest is formatter reflow of long conditions and initialisers, such as the resampled-card cache check and the `loadMask` call, with no change in meaning.

Still to do: declare `AboutControl` as virtual and `AboutBox` in the `CQvBaseCtrl` header, and remove `AboutBox` from the card control's header. I also need to see whether the test control derives from the base class and needs its own override or a sensible default. The renamed constants have to be renamed in the ids header itself.

Tests should check four things. Calling `AboutBox` on a card control creates a temporary of the same class and still runs the primary verb on the right result. The page's About with a card selected opens the dialog. With no card it only logs. Registration still writes the same misc status, type library id and version numbers as before the renames.